When a game file is rewritten in a folder that carries a default access list, the replacement file picks up the folder's default entries rather than the old file's rights. For example, another user may gain read/write and the group may lose access. A rewritten file should end up with exactly the permissions the old file had. Please make sure of that, and add a write-safety test that pins it down wherever the file system supports access lists.

Today the replacement is made as a new temporary file in the target's folder. Before the rename it is given the old mode with fchmod, and CopyExtendedAttributes copies whatever attributes the model lists. On Linux, a folder with a default ACL hands a system.posix_acl_access to every file created in it. When the old file had no access ACL of its own, nothing in the copy loop overwrites the inherited one. The replacement therefore keeps the folder's entries, and the mask can even make the mode look different from what fchmod set.

My fix goes inside CopyExtendedAttributes. I read the model's name list even when it is empty. If system.posix_acl_access is not among the names, I remove that attribute from the new file's descriptor. ENODATA and ENOTSUP count as fine, and any other error fails before anything is written. If the old file does carry an access ACL, the normal copy loop already replaces the inherited one, so removing it is only needed in the absent case.

The test sets the file to owner rw plus group r. It then uses setfacl to give the folder a default list granting u:65534 rw and g::---, and it skips when setfacl is missing or the file system refuses. After Replace it checks three things: the contents changed, getxattr of the access ACL fails with ENODATA, and the permissions are exactly the original ones.